At 640 x 480 with the side panel open, starting a run crowds the window. The run's stop button and progress line need to stay on screen and usable. Every control should remain reachable at small window sizes, even when the run's extra controls take up room.

smallWindowKeepsEveryControl runs over a table of window sizes, with flags for whether the panel is shown and whether a run is in progress, plus a final integer. The panel-shown rows at 640 x 480 currently expect 3 both with and without a run. During a run, the stop button and progress line need a fourth row of buttons. The extra row takes vertical space, so the old figure of 3 can probably no longer be met without clipping those controls. I am keeping the run's controls fully visible and giving up some of whatever that integer counts. I'll check its exact meaning in the test body before settling the number.

I plan to change only the during-a-run row to 1 and leave the idle panel-shown row at 3. I'll add a short comment explaining that the run's controls take a fourth row, so the lower number doesn't look like a regression. The larger sizes and the panel-hidden rows keep their current expectations. The layout code that places the run controls probably needs its own change elsewhere. This row should pin down that all controls stay reachable during a run at the smallest size.